The loading-coil calculator only works the Italian way. It reads and writes numbers with a decimal comma, and its report comes out in Italian even when the program is running in English. The other calculators are getting English support as well. An English user should be able to type "7.05", get the inductance back with a decimal point, and receive the report in English. Italian behaviour must stay exactly as it is today.

Today `loadingCoil` reads the four fields (wire diameter, frequency, total length, coil distance) through `parseSingle` with no language. That means Italian parsing, where the comma is the decimal separator. The inductance is produced with `formatDouble(truncateDecimals(L, 2))`, which is also Italian. `loadingCoilReport` always builds the Italian lines. The numbers header now gives `parseSingle` and `formatDouble` a `Language` parameter that defaults to Italian. In English, a comma is not part of a number, so "7,05" fails to convert instead of quietly becoming 705. Because the input structs carry a `language`, the fix is to pass `input.language` to all four parses and to the formatting. I would rather do that than convert the text up front, since the numbers layer already owns the separator rules. The existing rule still holds: an empty or unreadable field ends the calculation silently. For English that now also covers comma-written values.

For the report I add an early branch that hands English requests to `english::loadingCoilReport`, which means including the english header. The Italian lines stay as they are, and the sibling calculators follow the same pattern. I still need to check that `LoadingCoilInput` and `LoadingCoilReportInput` actually have a `language` member defaulting to Italian, and that the English report exists. Tests should cover four things: an English "7.05" calculates, an English "7,05" leaves `calculated` false, the English inductance uses a point, and the Italian output is unchanged.